The AVX2 common-case comparison works out its inline scan bound from the page room of both texts on every call. That costs a data-dependent comparison on the hot path, which mispredicts often on real data. Most pairs sit far from their page ends, so that common case should run with a fixed bound and no unpredictable branch.

Today CompareCommonCase takes lastBlock as the std::min of (kInlineBlocks - 1) * kPrefixBlock and RoomInPages(text, pattern) minus kPrefixBlock. RoomInPages goes through DeeperInPage, and the comment on it says the compiler makes one of a std::max there. Which of the two pointers lies deeper in its page is a coin toss on real data, so that branch mispredicts. I want a predicate that checks both offsets against a single limit, kPrefixPage - kInlineBlocks * kPrefixBlock. It combines the two tests with a bitwise and on unsigned values, so there is no short-circuit branch. It only asks whether both pointers fit, never which one is deeper, and that answer is almost always yes.

The predicate sits with RoomInPages and BlocksFitInPages. In the other file, the scan loop becomes a helper called twice, once with the constant bound and once with the page-derived bound. The page-derived case must still produce a negative bound when even the first block would leave a page. Tests should cover pointers just at and just past the limit, pointers near the page end in either text, and the fallback to CompareCommonCaseFrom with the right offset.